When the data root is a folder shared with other services (for example ZORVA_DATA=/srv), every start closes to group and others not only the root itself but everything lying directly in it: other services' folders and files lose their modes, and those services get shut out. The program should only ever close what belongs to it, plus the root when the root holds nothing but its own things. Another run's central database in the same root should neither be touched nor keep the root open. A run that is refused or has a usage error should leave the modes alone.

Today keepPrivate() does three things at once. It sets the umask to strip group and other bits, and it finds the canonical data root, giving up if the home folder lies at or under it. It then calls takeOthersOff on the root and on every entry directly in it, skipping only the shares root. That works when the root is a folder of the program's own. It is wrong when an administrator points the data root at something like /srv: www, samba and backup.conf all end up at owner-only modes. Closing the root itself is just as bad there, because nobody else can get past it.

So the walk has to tell entries apart. I'll classify each top-level entry as ours, neutral or foreign. Ours covers the fixed names the program writes (claves.ini, Plantilla.mdb and its journal and .nuevo, Zorva_Terminal.mdb, the two lock files, ZORVA.log) and the plimo and tickets folders. It also covers any folder holding a Zorva_Terminal*.mdb, since the end of day keeps a terminal's copies in folders named after the terminal and I cannot list those names in advance. Any database's upgrade backups and end-of-day lock are ours, and so are the temporary names a killed run leaves (.claves- and .Zorva_Terminal.mdb. prefixes). So is the program's log, named either zorva_servidor.log or after the executable's base name. Other .db files with their -wal, -shm and -journal files are neutral: they are probably another run's central database, which that run closes itself, and they should not stop this run from closing the root. Everything else is foreign, and so is every symlink, so links are never followed or counted as ours. The root is closed only if at least one entry is ours and none is foreign.

To know which database is this run's, keepPrivate needs its path. Its name, -wal, -shm, -journal and .nuevo count as ours only when its folder canonicalizes to the root. A database that lives elsewhere gives no name, and its same-named neighbours in the root stay neutral. I considered keeping the ours list purely pattern-based and closing every .db, but that would close another run's database under it. I also considered leaving the root untouched always, but a root that is the program's alone should stay closed.

Because keepPrivate now needs the database, I split the umask into its own function, privateFromNowOn(). The umask still has to apply from the start of the run, while the closing of existing entries waits until the database is known. The callers need a look. The expectation is that only a run that actually works closes the program's entries, so a help request or a refused run must not reach keepPrivate. The check on a central database also gets stricter: its folder must be writable, since SQLite makes journal files beside it.

Edge cases: an empty root stays as it is, and so does one holding only neutral databases. A terminal folder is recognized even when it is hidden or named oddly, because the match is on its content. The log check has to cope with no QCoreApplication existing yet.

Tests should pin down three things. First, own files, backups, another database's fin_dia lock, plimo, tickets and a CAJA1 folder holding a dated terminal copy are closed, with the root at 0700, whether the root is a folder or reached through a link. Second, another run's database keeps 0644. Third, a root shared with www, samba and backup.conf keeps all their modes across a refused run, a usage error and a working run.